The commander's settings table and the controls it feeds describe the same fields twice. Each row holds a registry name, default and range, but the controls set up their own ranges and defaults separately, and nothing ties a row to the control it fills. Now that the commander is being split into separate master, slave and monitor pages, the dialog can no longer reach every control by its own member name. I want each field's range and default to come from the settings table alone, so that loading and saving the registry and the on-screen fields always agree.

Right now `Rows()` returns a static array of 22 rows. Each row has a registry name, a default value, a minimum and a maximum. `RowDefaults()` collects the defaults, and `ReadSettingValues` reads values for a list of names from a `RegistryKey`. Widgets are built elsewhere with their own numbers. The slave page, for example, builds `ceSlaveRegStart` with 0..4095 and `ceSlaveRegEnd` with 0..4095 and a default of 500. Those happen to match the `MODBUS_SLAVE_REGSTART` and `MODBUS_SLAVE_REGEND` rows, but only because someone kept them in step by hand. Nothing in a row names the control it belongs to, so the code that pushes stored values into controls has to know that mapping by itself.

This is becoming a real problem because the dialog is splitting into page classes. The slave page now owns `ceSlaveRegStart`, `ceSlaveRegEnd` and the server. The monitor page owns `eMBSlaveIP`, `ceMBSlavePort` and the rest. A page should be able to build a field from nothing but its control name. The dialog should be able to move values in and out generically, taking text from a line edit, an integer from a spin box and an index from a combo box, without caring which page a control sits on. Both need a way to get from a control name to its row.

So I'm giving each row a fifth entry, the control's object name: `eIPAddr`, `ceReadRegStart`, `cbByteOrder` and so on. I'm also adding a lookup that walks `Rows()` and compares names with `std::strcmp`, returning a pointer to the matching row or nullptr. A linear scan over 22 entries costs nothing. The pointer stays valid because the array is a function-local static. I considered two other routes. One was passing ranges into each page's constructor, which only moves the duplication around. The other was a separate name-to-row map, which would be a second table to keep in sync. Putting the name in the row keeps one source of truth. The `Row` struct in the header needs the new `Control` member, and this file needs `<cstring>` for `strcmp` if it doesn't already pull it in.

A few rows need care. The two IP rows have a 0..0 range and feed line edits, so their range means nothing and the generic setter must not apply it to text. The byte-order row feeds a combo box, `cbByteOrder`, and its 0..1 range is what the dialog's setter uses to clamp a stored index, so that range has to stay correct. `WRITE_COIL_START` has a maximum of 2147483647, which still fits a spin box. A name that isn't in the table returns nullptr. Any helper that builds a field from a name has to handle that case, probably by treating it as a programming error rather than silently making an unbounded field.

Other code has to follow. The slave page already calls `SettingField("ceSlaveRegStart")`, and the master and monitor pages probably need the same treatment for their fields. The dialog's load and save should go through the row's control name rather than fixed member pointers. Anything still hard-coding a range for one of these fields needs a look so the two don't drift apart again.

Tests should pin down three things. First, every row's control name is unique and resolves to exactly one child widget of the dialog with that object name, of a type the generic setter handles. Second, the lookup returns nullptr for an unknown name. Third, for each spin box, its minimum, maximum and initial value equal its row's. A round trip is worth covering too: write values to the registry, reopen the dialog, and check that each control shows them, with an out-of-range byte order clamped into 0..1.